The call desk keeps every detail of the live call (recording name and path, direction, result code, customer choice, pending flag) in one shared record. That record is cleared when a call ends and reused for the next one. Because of this, the call-result and caller-ID windows, the recorder and the fault tests cannot tell which call they are dealing with. Tests work out that a call has ended by watching the recording name become empty. Each call should carry its own state, windows should be told which call they serve, and a call's end should be directly observable.

Today the fixture exposes a single `d.call` object. The window hook `onShow` receives only the `Window`. To finish a call, `outboundCall` grabs `d.call.RecFileName` when `CallResult` shows, writes `CallResultCode` into the same shared object, and then waits until `name` is set and `d.call.RecFileName` is empty again. The link-drop test does the same, except that it writes no result code. The recorder's `StartRecording` and `StopRecording` take only a timestamp and write into that shared state. So the database-locked test has to call `d.call.clearGlobalValuables()` before it can record a second time. Whether a call has ended is never stated anywhere. It is inferred from a field being wiped, and the value that was wiped is the one the test wanted to check.

The root cause is that a call is not an object with its own life. Anything that outlives the call, such as a window still open, a reconnect after the link drops, or a second recording in the same test, sees whatever the shared state holds at that moment. I want a call to be its own object, held by a shared pointer. The controller hands out the call currently on the line. The hook passes that call to the window it opens. The recorder is given the call to record into. A call also needs an explicit stage, so that "finished" is a state you can wait on instead of a side effect of clearing.

The code suggests a cheaper route: keep the single state and add a finished flag next to it, or copy the fields out before they are cleared. I'd rather not. The flag would still live on an object that the next call resets. Copying is exactly what every test does by hand today, and it keeps the global reset in the design. With a call object, `Call c; StartRecording(c, …)` needs no reset at all, and two recordings in one test simply use two objects.

The edge cases follow from the faults this file covers. When the link drops mid-call, the call object the test took from `lineCall()` has to survive the device being away. It must reach `Finished` only after the caller hangs up and the link returns. Its `RecFileName` must stay readable throughout so the `R_EndTime` checks still match. When a ring is abandoned while the inbound dialog is open, the old `CallPending` flag becomes "there is no line call". Both the hook and the final check should assert that `lineCall()` turns empty, and the hook's wait should now fail loudly rather than being ignored. `outboundCall` should return an empty string if the call never finishes, not a half-filled name.

More than this file has to move. The fixture's existing `desk` is the button panel and becomes `controls`. `desk` now names an owning object that holds `recorder`, `records` and `device`, so it probably needs a look in every test and tool that builds these parts one by one. The other call-flow test and the standalone fault tool have to switch to the two-argument hook. `CallResult` probably has to be built per call, since it can no longer take the shared state at construction. `HookEventSeen` moves onto the controller.

The tests should pin down a few things. A finished call is observed through its stage, not through cleared fields. After the link returns, the window is enabled again and the recorded end time is unchanged. Recordings made on separate call objects while the central database is locked and then free get `R_Time` values of 9 and 30 and report only one error block. An abandoned ring leaves no line call and adds no recording row.